The agent tests depend on process-wide `AppDir` and `DataDir` globals. Each test has to write these in SetUp and then clear or restore them in TearDown. If a test forgets, folder state leaks into later tests. The tests also cannot say plainly which folders a given agent works in. I want each agent test to hold its own application and data folders and pass them to the agent, the settings and the store explicitly, together with its file system. Every path the tests check should then come from that test's own folders, so tests stay isolated and their intent is clear.

Today this test file builds character paths from the bare `DataDir` global: "Load " + DataDir + "Scientist.acs", the fake world's `Files` map, `ChangeCharacter` targets, and `std::filesystem::remove(DataDir + agent)`. The fixture's SetUp assigns `AppDir` and `DataDir` from a temp dir, and TearDown calls `ClearFolders()`. The agent, store and settings all read those same globals implicitly, so the tests only pass as long as every piece agrees on hidden shared state.

The underlying need is to stop treating the program's folders as ambient. Elsewhere in the project folders are becoming a value. `ProgramFolders(exePath)` returns a `TFolders` with `AppDir` and `DataDir`. `CharacterNames` now takes the data folder. The create-agent wizard reads `ports_.Folders.DataDir`. The store factory is installed with `TStorePorts` carrying `files` and the data folder, and the launcher config gets `folders.AppDir`. So the fixture needs a `folders` member, and the agent's ports need `Files` and `Folders` slots that the fixture fills in `Make()`.

One alternative is to keep the globals and just save and restore them per test, which is what the Win32 fixture did with `savedApp_` and `savedData_`. That still leaves global coupling and ordering hazards. Another is to hide the folder behind a helper in the tests. Referring to `folders.DataDir` directly reads plainly and mirrors what production code now passes around, so I rewrite every `DataDir` use in this file as `folders.DataDir`. Some long lines need re-wrapping, such as the `Files` initializer lists, the `std::count` assertion and the loop of out-of-folder paths.

There is also a second place in this file that fills a ports struct by hand. It sits near the test where a tick arrives while the character is still loading, and it sets `ToolWindows`, `Settings` and `Stores`. It must also get `ports.Files = files;` and `ports.Folders = folders;`. Otherwise that agent would have no data folder and would probably resolve characters relative to nothing. The `Make()` helper gets the same two assignments.

Edge cases I care about still hold. The UTF-8 character name test ("Zo\xEB.acs" stored, "Zoë.acs" loaded) must resolve under the test's data folder. The test where a change to a character outside the data folder keeps the current one uses "/tmp/Scientist.acs", `folders.DataDir + "..\\Scientist.acs"` and `folders.DataDir + "x.dll"`. It should still produce three dialogs, which shows the containment check compares against the passed-in folder rather than a global. The tests that remove the brain file need `folders.DataDir + agent` to be the same file the store opened. That holds because the store factory is installed on `folders.DataDir`.

For verification, the existing assertions already pin the behaviour I care about. The log must show "Load " plus the test's own data folder. The unload-during-load test must see exactly one load of Quillfern. The failed change must show "Error: Error while loading character". The profile window tests must still open after the brain file is deleted from the test's folder. If any component still reads a global, these paths diverge and the comparisons fail, which is exactly the signal I want.